When the slot screen shows nothing, as in headless or fast runs, the computer's reel still wakes up once per spin interval to move a step nobody sees. Races like these should run with far fewer wake-ups, while drawing the same digits, stopping with the same digit and reporting the same move counts to observers.

Right now SlotTimerTimer does everything on each tick: it advances the offset by spinStep, draws a new digit whenever a cell fully enters, and, when the offset reaches zero with a stop requested, hides the slot, reports ReelStopped and sends UM_WALK. ComputerSpinTick always arms the timer at spinInterval. On a screen that shows nothing, each of those wake-ups is wasted. I'll split the tick into MoveReel, which returns true on the stop, and StopReel, so that a single wake-up can make all the moves and then stop the reel. The digits must be drawn in the same order. That holds because nothing else draws from the random source while the reel spins.

I'll only wait when the reel can really move and stop: spinInterval and spinStep are positive and spinInterval is at most 1,000,000, so that the combined interval fits. spinWaiting_ and oneGoMoves_ carry the state. On a screen that shows nothing, the computer's SpinMoves is only counted once the stop lands, which the header comment should say. A test should run identical seeds on shown and blank screens and compare the observer logs line by line with the game times.